When a record is being edited in the grid and the user clicks, or moves with Home or Enter, to another cell in the same row, the grid still moves the data engine to a record position stored in the cell. That position may have been read before other programs' changes were taken in, so it can name a different record, and the typed text then shows in the wrong row. While a record is in Edit state, moving the focus within its row should leave the engine on that record. The pending text should stay in the cell, no question should be asked, and the editor should still move.

At present `TGridCell::FocusCell` sets the edit row and then, if the bound engine exists and `GetActive()` is true, reads `CellRecNo()`. For a quiet move it calls `GotoFilteredPosition`; otherwise it calls `GotoRecNo` and the bound fields redraw. A mouse click in browse runs this first move, places the editor, and then makes a second move that checks `GetFiltered`, calls `GotoRecNo` again, and reads `GetResyncCount`. The existing test for a click in the same row while editing records exactly that: `GotoRecNo(4)` twice, `GetFiltered` and `GetResyncCount`, all while the record is in Edit state.

This is the cause. The record number a cell holds comes from the last layout. If other programs' changes were taken in after that, the number can point at a different record. Moving the engine while a record is in Edit then puts the engine on the wrong record, and the typing follows it into another row. Leaving the row already asks the user first, so in Edit the focus only ever moves within the edited row. The engine has no reason to move at all.

I will guard the move on state rather than try to fix the stored number. Refreshing the cell's record number, or checking that it still matches the engine's current record, would still touch the engine and would race the same way. In `FocusCell` I add `!StateIs(*Engine, "Edit")` to the condition, right after `GetActive`, and note the reason in a comment. The click path needs the same check before its second move: it asks the state before `GetFiltered`, and in Edit it skips `GetFiltered`, the second `GotoRecNo` and the `GetResyncCount` read. It still goes on to `other.KeepTop` and the navigator update. The editor is placed in both states.

A side effect is that every focus move on an active engine now asks the engine for its state once more, after `GetActive`. That reaches a lot of exact call traces. In this test file they include the browse-click helper, the head and tail of the resync click test, every case of the position-zero table, and both `FocusCell` tests, including the design-mode one. The same goes for the key tests: arrows inside the window and at its edges, Enter walking cells, and Home. It also reaches the opening trace of the insert test in the window tests. Only Edit is excluded, so the Insert path keeps its old behaviour, apart from the extra state query. Browse clicks still move the engine twice and still resync when other users' changes are waiting.

The cases to watch are Home and Enter in Edit. Both now show `GetActive;GetState` followed straight by the editor placement, with no `GotoRecNo`. A cell without a record (`RecNo` of -1) still moves nothing and still gets the editor. Design mode still moves the engine but places no editor. That should hold, because the state check sits beside `GetActive`, not in the editor logic.

The main test to pin down is a click in another cell of the same row while typing. The trace must be `GetState;other.SyncToCell(2,3);GetActive;GetState`, then the placement, then `GetState;other.KeepTop` and the navigator trace with Edit. It must not contain `GotoRecNo`, `GetFiltered` or `GetResyncCount`. The dialog count must stay zero, and the first cell must keep the text "typed" with its modify flag set. The Home case in the key tests should pin the same: the edited record stays current.